The fixed user-facing texts of the unit conversion tool are spread as string literals through several headers and sources. Some examples are "Expression:", "Convert Unit" and "Please enter an unit category". The same caption is typed out in more than one place. All of these fixed messages and captions should come from one shared place, so they stay consistent and can be reviewed or translated together.

In this header, TConversionOutcome and TLiveConversion each start their Caption at a literal "Expression:". TUnitConversion declares kCaption and kNoCategory as literals too. The window code has its own copy of "Expression:", and the conversion source builds "Expression: " with a trailing space as a separate prefix. Duplicated literals like these drift apart. I want them all defined once in a shared texts header, and each site refers to that. Keeping the existing constexpr names, such as kCaption and kNoCategory, means callers do not change. For that to compile, the shared texts must themselves be constexpr so they can initialize static constexpr members. kNoUnits has no shared entry yet, so it stays a literal for now. Its wording can move later.

The label "Expression:" and the prefix "Expression: " are different strings and need separate entries. Misspellings such as "varable" and "converion" must be kept exactly as they are, because the goal is to move the text, not to reword it. The other places that change follow the same pattern: the conversion table messages, the integration and linear-system captions, and the graph window. A test should check that each caption and message still reads character for character as before.